The bounded HTTP GET reports a failure only as a free-form lowercase string, such as "answer over its limit" or "HTTP status 404". The network reply path reports the same kinds of failure as a QNetworkReply error code plus a message, with its own wording. Callers and logs cannot tell which error happened or compare the two paths. I want both paths to report a failure the same way: an error code and a reason with the same wording for the same cause. An HTTP error should also carry the server's reason phrase. Answer-limit handling should behave identically in both paths.

Today `BoundedHttpGet::Transfer` keeps `failure` as a QString, and the code treats an empty string as success. When a transfer completes, `check` translates the libcurl result into text in place. CURLE_FILESIZE_EXCEEDED becomes "answer over its limit", CURLE_OUT_OF_MEMORY becomes the header-line message, a timeout becomes "no whole answer in time", and anything else goes through curl_easy_strerror. A status of 0 or 400 and above becomes "HTTP status %1". The network reply class does this job separately through `errorOfStatus` and `errorOfCurl`, which map to QNetworkReply::NetworkError values and use capitalised messages. The same hostile answer therefore produces two different reports.

The fix is to use one failure type from grdweb/curlfailure.h in both places. It carries the error code and the reason together and offers constructors for each cause: a limit breach, a libcurl result, an HTTP status, a timeout, cancellation, and having no client. The mapping tables move out of the reply file, so neither path keeps its own copy. I could keep strings here and derive a code from them afterwards, but that would bring back the drift this change is meant to remove. `failed()` replaces `isEmpty()`. The success branch becomes `end({})`, so `end` must now cover what the inline success branch did: mark the transfer ended, halt the driver, and quit the loop.

The limit checks need the same treatment. `CurlAnswerLimits::headerLine` now takes the raw data and recognises the status line itself through a static `statusLine`. It also tracks whether it is inside the head by watching for the blank line. `wire()`, which replaces the bool `overWire()`, and the new `body()`, which replaces an inline size check, return a `Breach`, so `CurlFailure::ofBreach` can name the limit that was broken. The CURLOPT_MAXFILESIZE_LARGE setting moves into `limits.watch`. Because of that, `Transfer` no longer needs its own `bodyLimit` copy, and both paths refuse an oversized announced body at the headers. `ofResult` receives `limits`, probably so it can tell a limit that libcurl enforced apart from an ordinary error.

For an HTTP error I want the reason phrase in the message. I take it from the status line: trim it, split on spaces, drop the version and code, and join the rest so a phrase with several words stays whole. A new status line resets it, as it resets `status`. This matters after a 401 challenge or an interim answer, where only the last answer's phrase should count. A repeated challenge becomes AuthenticationRequiredError with an explicit reason. A failure set in a callback still takes precedence over the libcurl result, because returning 0 from a callback only produces a generic write error.

The deadline timer becomes a PreciseTimer, as the reply path already uses. A coarse timer can fire late, and the whole point of the deadline is to bound how long a dripping server can hold the caller. `abort()` now reports cancellation instead of the text "aborted".

Every caller of `BoundedHttpGet::failure()` now receives a CurlFailure instead of a QString. Each of those callers and any log output needs a look. The hostile-service test should check the error code and the reason text for each mode. The endless status line, a long header and a header line one byte over 8 KiB should each give ProtocolFailure with "Header line over its limit". Endless header lines should give "Headers over their limit". A chunk extension should give "Answer over its limit on the wire", and dripping should give TimeoutError with "No whole answer in time". Each failure should be counted once, and no connections should remain open between rows.